The test suites for the main window and the note form each cancel every running procedure window by hand in their cleanup, before calling the shared close-everything helper. That duplication means a new test class has to remember the same loop, or it leaves procedures running between tests. The topic-field tests also repeat the same setup again and again: seed the Apple/Banana/Cherry notes, then focus the topic field, type, and press Enter. The suites should tear down reliably without per-class boilerplate, and the pick-list tests should read as what they check rather than as repeated keystrokes.

At the moment MainTest::cleanup walks ProcedureWindow::runningWindows() and calls finish(Response::Cancelled) on each window, then asserts closeEveryWindow() and waits for m_run to be done. NoteFormTest::cleanup does the same after disarming store faults. The shared closeEveryWindow helper, going by its current comment, closes every window still open and waits until every procedure has ended. It does not cancel the windows of the test's own running procedures first, so every caller has to do that itself.

The underlying need is that cleanup behaves the same in every suite. The cancel loop belongs inside closeEveryWindow, placed before it starts the closeEverything coroutine. That way any cleanup that calls it finishes the test's own procedures and the detached ones. I move the loop there and delete it from both cleanups. I also reword the helper's comment: it closes both kinds of window, and the wait it does is for detached procedures to end. The test's own run is still awaited separately through m_run->done() in cleanup. I considered a shared base test class with a common cleanup, but that would be a bigger restructuring than a helper that both suites already call. The order stays the same as before, because cancellation still happens before the close-everything pass. So teardown behaviour should not change for these two suites. Other callers of closeEveryWindow, if any exist, would now also cancel running windows, and I should check that none of them depends on a procedure surviving that call.

The second part is local to the main-window tests. Three tests repeat the sequence of locating the QLineEdit named "?SNO:TOPIC" through control<>, giving it focus, typing with keyClicks, and pressing Return. I add a static acceptTopic(window, text) that does exactly this and returns the field, because the tests go on to compare field->text() afterwards. Two of those tests also seed the same three notes in a loop over "Apple", "Banana" and "Cherry". I put that in an addFruit() member. It has to be a non-static member because it calls addNote, which uses the test's world. aCancelledPickListReturnsToTheField seeds only "Apple", so it keeps its own addNote call and only uses acceptTopic.

The helper has to match the old inline steps exactly. It needs setFocus before typing, keyClicks rather than the per-character typeInto, and Key_Return rather than Enter. Otherwise the tests would be exercising a different input path and could start passing or failing for the wrong reason. The "banana" comment about case being ignored stays at the call site, since that is where the meaning lies.

No behaviour of the product changes, so the check is that the existing tests still pass as before. anExistingTopicNeedsNoPickList should still keep a single Main window and normalise the text to "Banana". anUnknownTopicOpensThePickList should still open a second Main window. The cancelled pick list should still return to the field. Between tests, no ProcedureWindow should remain running, and the teardown assertions in both suites catch that. Because cleanup asserts closeEveryWindow() with QVERIFY, a procedure that refuses to end would still surface as a failure.